The start page's title picture in the main window's help area is a label stretched to fill the scroll box. It should keep its natural size and sit centred in the box. When it is as wide as the box or wider, it should sit 5 pixels from the left and stay fully reachable by scrolling. It must stay placed correctly on resize and after a language change.

Today CreateDataArea puts a single QLabel named "HelpLabel" straight into a widget-resizable QScrollArea. Qt stretches the label to the viewport, and AlignCenter only centres the text inside that stretched label. The label has no size of its own to place or scroll. ApplyLanguageRules finds it with findChild and only sets its text. I want the picture kept at its own size on a page that fills the box, so I put a plain page widget in the scroll area. The label becomes a child of that page, kept in a member, m_helpImage. I place it myself in a HelpScrollBoxResize method. That method calls adjustSize, then on each axis centres the picture, or puts it at 5 when the picture is at least as large as the box.

The page's minimum size becomes the picture plus 10 each way, so a larger picture makes the scroll bars reach all of it. The background moves to an ID selector on the page so it doesn't spread to the label. Placement has to run when either the box or the page resizes, so both get the event filter, with a branch in eventFilter. It also has to run after the text changes in ApplyLanguageRules, because new text changes the size. A test should check a centred position in a large box, x equal to 5 when the picture is wider, and the page's minimum size.